The Markdown notes export can be triggered when there are no notes, both before any document is open and after a document is loaded but not yet annotated. It should be disabled until notes exist, and an attempt without notes should write no file and show no notice.

The view model already publishes annotationCount to QML, and its NOTIFY signal is annotationsChanged. The export button should be enabled only when there is something to write. I could have QML compare annotationCount against zero, but I'd rather the view model state the condition under a name of its own. So I'm adding canExportNotes, which is true when annotationCount() is above zero. It notifies on the same annotationsChanged signal, so the binding updates whenever notes arrive or are cleared. The QML button, probably exportMarkdownButton, then needs to bind its enabled state to it. exportMarkdown itself should refuse when the property is false, return false, write no file and leave exportNotice empty. That part still needs a look.

Tests should cover two cases. With no document and with a loaded but unannotated document, canExportNotes is false, the export returns false, no file appears and there is no notice. The existing export test needs real notes, for example a history entry restored with one annotation. The screen test should show the Markdown button disabled until annotate() runs.